The check for whether a listed path is split at the folder's own name (head is the parent, tail is the name, with or without a trailing separator) is written out separately in several places, and one place tests it differently. These copies should share one definition so they cannot drift apart.

Today `FollowedRenames::borne` works out `nameEnd` and falls back to the whole-path lookup unless three things hold: head ends with the separator, tail is non-empty, and tail has no separator before its optional trailing one. It also tests `head.isEmpty()`, which adds nothing, because an empty head cannot end with the separator. Another place repeats the same test with `indexOf(...) < 0` instead of `contains`. `Record` does something else again: it compares `listed.head().size()` with `LeafStart(outcome.oldPath, separator)`. That probably agrees in ordinary cases, but I still need to check how `LeafStart` treats a trailing separator.

I'll give `ListedPath` a `cutAtName(QChar)` method that holds the rule once, and call it from all three places. It reads the path's own members, so it cannot disagree with itself from one caller to the next. In `borne`, the `!m_also.isEmpty()` fallback stays as it is. The other caller still needs its own `nameSize` for the name slice. Tests should pin down these cases: a tail with and without a trailing separator, an empty tail, a head that does not end with the separator, and a tail with a separator inside it. The last three should go to the whole-path branch in `borne` and to the plain `renamed` call in `Record`.